The main window's constructor has become one long block. It creates menus and shortcuts, lays out the document area beside the side panel, wires the side panel's search engine tree, multi-search and local-address buttons, and applies the tabbed-documents setting. That makes it hard to read and risky to extend. The include list at the top of the file is also in no particular order. I want the constructor reorganised into clearly separated steps and the includes tidied, with no change in behaviour. Startup, the side panel, search and the tabbed setting must work exactly as they do now.

Today the frmMain constructor does everything inline. After the toolbar, menus and buildShortcuts, it configures m_mdi (object name and scroll bar policies), builds the central widget with a row that gives m_mdi a stretch of 1, and connects subWindowActivated to updateCaption. Then it wires the side panel: hideRequested goes to setListPressed(false), it creates m_engines and m_search from the context parameter's programFolder and prompts, and it hooks up GoSearch, cmdRefreshEngines, the localAddressRefreshRequested signal and IPrefresh. Its last step reads the TabbedDocuments setting and calls setTabbed. Nothing here is broken. It is just one dense run of unrelated work.

I'll split it along the seams the code already has. One private method, buildLayout, handles the MDI area and central widget, and I'll add a side-panel comment above it. A second, connectPanel, handles the side-panel connections and creates the engine tree and multi-search. The constructor then reads as: shortcuts, layout, panel, then tabbed mode. The order stays the same as now. The layout is built before the panel is wired, and setTabbed still runs last, after m_search exists. I'm not splitting further, for example by giving search its own method, because the engine tree and the search object are created and wired together with the panel widgets they depend on.

Since connectPanel no longer has the constructor's context parameter, it has to read programFolder and prompts through m_context. I need to check that m_context is set in the initializer list before the body runs, so it is valid by the time connectPanel is called. The methods also use list, and that must be reachable from both of them. It is probably already a member, but I'll confirm that before moving the code. The header needs declarations for buildLayout and connectPanel next to buildShortcuts in the private section.

While I'm in the file I'll sort the project includes alphabetically by path, and the Qt includes alongside them. That is purely cosmetic and shouldn't change compilation. Separately, I'll wrap the now-longer MultiSearch construction line.

A test should pin down that behaviour is unchanged. With TabbedDocuments set to 1 the window starts tabbed, and with 0 or no value it does not. Activating a subwindow updates the caption. Hiding the panel releases the list button. GoSearch, cmdRefreshEngines and IPrefresh each still fire their handlers. The engine tree and search are built from the same program folder and prompts held in m_context.